The receiver currently tracks three separate transfer blocks: basic settings, the number list and memory pages. When a save or read reply comes in, it works out which of the three sent the request and picks the status text and handling for that block. Each block runs its own chain of requests, so the same page-by-page logic exists three times. The settings and number-list transfers should run through the one page transfer that memory already uses. Replies should then go to one place, with the same status text, progress and refusal behaviour as today.

Right now `TReceiver` holds `settings_`, `numbers_` and `pages_`, all `Tsend_rec_command`. `Owner()` compares `seq_.TakenOwner()` with each of the three to find the block whose request a reply answers. `DispatchSave` and `DispatchRead` then branch on which block it was. Settings get a fixed "Save basic settings" or "Reading basic setting" line. Numbers get "Save number list:" or "Reading number list:" followed by a page count. Pages get "Save pages:" or `pages_->ProgressLabel()`. `HandOver` and `ShowPages` take the block as a parameter. `SaveRefused` also takes it, though it only uses the `rawPages` flag. `EndTransfers` aborts all three.

The basic-settings and phone-number code is moving onto `TPageTransfer`. `TBasicInf::ReadBoth` and `TtelephoneSend::ReadAll` start a read with their own status text, progress label, operation and per-page callback. The settings read also turns off page counting. Once that is in place, only the page chain ever sends requests on the receiver's behalf. Keeping three candidates in `Owner()` would be dead weight. So `Owner()` shrinks to a single check: is the taken owner `pages_`? If not, "Undefined address" is shown as before.

The labels now come from the transfer itself. `ProgressLabel()` already exists for reads, and I'm relying on a `SaveLabel()` beside it for saves. The settings-save wording needs a look. The write side now takes its label from whatever the settings code passes in `TWriting`. I need to check that it still passes "Save basic settings" as its progress label, or the status line will change.

Basic settings never showed a page count. Their read now sets `counted` to false. `ShowPages` therefore has to ask `pages_->Counted()` and, when it is false, show the bare label with no "n/m" and no progress update. That keeps the old "Reading basic setting" line exact.

`SaveRefused` used to receive `block == pages_` as `rawPages`. With one chain, the equivalent question is whether the running operation is raw memory, so I pass `pages_->Operation() == TOperation::Memory`. Settings and numbers saves report as non-raw, as before. The unused block parameter goes. `HandOver` and `ShowPages` read and write `pages_` directly. `EndTransfers` now aborts only `pages_`. The number list's old "partial table" note now runs through the `onAbort` hook on the read, which `TPageTransfer::AbortTransfer` fires only during the reading phase.

Elsewhere, the receiver's header loses `settings_`/`numbers_`, its signatures change, and `Owner()` now returns `TPageTransfer*`. Whatever wires the receiver up must stop passing those two blocks. The `TBasicInf` constructor now takes the transfer.

Tests should cover these cases:
- Every path keeps its status line: a settings read shows just "Reading basic setting", and a number-list read shows "Reading number list:1/N"-style counts with progress.
- A refused save reports raw pages only for memory operations.
- A reply whose owner isn't the page chain yields "Undefined address" without touching the buffer.
- An abort during a number download still marks how many pages were decoded.